Two JACK engine tests fail on a busy machine even when the engine behaves correctly. They check how many frames the recording holds against the seconds played, and they allow only a small slack. When the JACK server itself runs late and misses cycles (an xrun), those cycles are never computed. The recording then comes out short and the tests fail. The tests should still hold the frame count tightly when the server kept its pace. When the server did miss cycles, they should only check that no extra frames appeared.

Both tests compare the recorded frame count with the time played at 44100 frames a second, plus the buffers primed ahead at the start. The first test already relaxes its check to an upper bound when the engine's own ring underran, since the server played silence then and the patch was not computed. It does not consider a server that falls behind on a loaded machine. A server in that state skips the cycles it missed, so fewer frames come out, and EXPECT_NEAR fails. The second test, the one parameterised by rate, has no relaxation at all.

The fix follows the pattern the underrun case already uses. Wherever the test has `serverXruns` available (probably gathered from the server's xrun notifications; its setup still needs a look), I keep EXPECT_NEAR when it is zero. Otherwise I fall back to EXPECT_LE against the same upper edge. In the first test that means requiring both `underruns == 0` and `serverXruns == 0` before using the tight check. In the second test the upper edge is `played * 44100 + ahead + 0.04 * played * 44100`, which is the same as the NEAR center plus its slack. I extend the comments too, so they explain that a late server only loses frames.

Widening the slack for everyone would weaken the check on quiet machines, so I don't do that. Dropping to a one-sided bound only after an observed xrun keeps the test strict when nothing went wrong. It still catches the engine producing too many frames.